The rendering benchmarks measure steady in-game frames with the real OpenGL window, but nothing measures what happens when a player presses DONE in the settings window and the display reopens at another size. That path rebuilds the OpenGL context and reloads every picture the next frame draws, so it may be slow, and today it cannot be timed or compared. I want the real-window benchmark suite to time it, from DONE through the first full in-game frame with the HUD, and to leave the window usable afterwards.

Today this benchmark file opens an offscreen OpenGL window through TSDLPlatform and times drawn frames for the default and stress matches, with and without the HUD. The platform keeps the window open for the whole run. Nothing here goes through TGraphicsManager, so a change of resolution is never timed. A shared helper, TimeSettingsReopen, is being added to the common bench code. It sets the sizes through the graphics manager, opens the settings window, and types the other size, all with timing paused. Then it times Close, Destroy, the collection Update and one frame. The null-platform window benchmark uses this helper as well. I call it here with a frame function that clears the screen, renders MatchScreen and flips.

The real-window case needs care, because the helper calls InitGraphics itself. If OpenWindow's window is still open, that call would fight over the display. So after OpenWindow I call PlayerControls::InstallHooks, set up the match as the other HUD benchmarks do, and close the platform's graphics. From then on the graphics manager owns the window, just as it does in the game. If the offscreen driver gives no OpenGL window, I skip with an error, as the other cases do. The sizes alternate between 640 x 400 and 960 x 600, so every iteration really reopens.

Once the helper returns, I restore 640 x 400 through the graphics manager and run InitGraphics again. That leaves a window open at a known size. I register this case last so the earlier cases do not inherit a context the graphics manager has rebuilt. I also update the header comment to describe the new case. I add no assertions: the reopens counter and the timing are the output, and the settings window's behaviour is pinned down in its own unit tests.